Replaying a recorded run of a typed model that is not clamped fails when its fields hold negative values. Such a model's variables may legitimately go below zero, but the replay rejects its saved field files, and a loaded initial state, as if a negative value were a broken file. The replay should accept negative values for exactly these models, as a run or a batch now does when it loads them. Fields of every other model must still be refused when they hold a value below 0.

Today the replay calls npy::load on each saved field inside compareSaved without saying whether a negative value is allowed. It calls loadFields for a Load initial state with only the cell count and the 1D flag. Both paths therefore apply the old rule that field values must be at least 0. A typed model without clamp produces negative fields, writes them out, records their SHA-256, and then its own replay reports "no longer matches its record" or fails on the initial state. The record itself is fine.

The sign rule now lives in runs::signedFields(model). It is true only for a ModelDescription whose clamp is off. loadFields also takes a signedValues flag and passes it through to npy::valueProblem and npy::load. I'll pass signedFields(spec.model) to loadFields in replay. I'll also give compareSaved a signedValues parameter and pass it on to npy::load. I'm not recomputing the rule inside compareSaved from the Prepared run. The spec's model is what the record describes, and using the same helper as the batch tool keeps replay and run in step. The value I pass is the same at every call, so I could hoist it, but calling the helper at each site reads clearly.

Tests should replay a recorded unclamped typed run whose saved u or v holds negatives, and the verdict must not be FileChanged. A clamped typed model, or a non-typed one, whose file holds a negative must still be reported as changed. Non-finite values must fail either way. The same checks should cover a Load initial state with negative cells. Other callers of npy::load that take a defaulted or required sign flag probably need a look too.